Writing a persistent archive is slower than it should be. Each write sets up a fresh megabyte-sized output buffer that gets zero-filled up front. That costs a page fault for every 4 KB before any record is stored, and it is paid again for each file written. The write path should avoid that per-file cost. The bytes written, the checksum and the archive format must stay exactly as they are.

Today `write_root` gives the segment's `m_buffer` (a vector) `BUFFER_SIZE` bytes via `resize`. That value-initializes every byte, so the kernel faults in each 4 KB page just to write zeros we never read. `flush_out` then computes the fill from `m_cur - m_buffer.data()`, checksums that span with `add_crc`, writes it to `m_out`, and resets `m_cur`/`m_lim` to the vector's bounds. I'll give the segment its own write block, an `m_out_block` of type `HUGE_PAGE_BLOCK` sized to `BUFFER_SIZE`. It is backed by a huge page and comes uninitialized, so it is touched only as records are written. I'm not reusing `m_buffer` with a cheaper allocator, because it probably still serves the read side. Keeping the write buffer separate keeps the roles clear.

In `flush_out`, everything that referred to `m_buffer` now has to go through the block's `get()` and `size()`. That includes the start pointer, the span passed to `add_crc` and `write`, and the reset of `m_lim`. Otherwise the pointer arithmetic would mix two buffers. An empty flush must still skip the write and leave `m_written` unchanged. A test should write an archive and confirm that it reads back byte-for-byte, with the CRC checks passing, including the case where the records are larger than one buffer and force several flushes.